On a small chart, around 120 pixels high, tick labels get drawn on top of one another and can't be read. The numbered y-axis ticks should thin to round multiples that fit. The limit-line labels at the right edge should all show, moved apart so none touch. Tests also need to read back where the labels land.

Right now SpacedTextTicker thins only horizontal axes. Every y-axis value label is kept, so the limit lines' "UCL=", "CL=" and "LCL=" texts run into each other when the plot is low. Fixed-step numbered ticks aren't thinned either. Dropping limit labels would hide information, so the right-edge axis (axis 3) should keep all of them and have its painter nudge them apart along the axis, with the ticks still at their values. Other vertical value axes can thin. That calls for replacing QCustomPlot's axis painter instead of only changing tickers. The ChartView header therefore needs one owned-by-axis painter pointer per axis 1–3, filled in the constructor.

A test can't check overlap without the drawn geometry, so I'm adding TickLabelRects(axis). It returns label rectangles in widget pixels at the current size, probably by drawing with recording turned on and reading the painter's rects. It's non-const because recording needs a redraw. The test should build a low control chart with close limit values and assert that no label rectangles on an axis intersect and that all three limit labels are present.